The date-time picker's selection highlighting has no test. After a date is set, the focused field should draw in the highlight colour while the rest stays in the window colour. When the calendar opens, the chosen day should be highlighted and the other days should not. A regression here would go unnoticed.

The existing picker tests check behaviour such as a disabled picker ignoring keys and drawing grey. Nothing checks what the user actually sees when the picker is enabled and focused. I want a pixel-level test. It sets the date to 5 March 2024 and flushes painting. It then samples a point near the top-left, which is probably the day field. That point should equal clHighlight. A point just right of centre should equal clWindow, so the highlight is confined to the focused field.

Next the test presses F4 to open the calendar. It samples inside the chosen day's cell, which should be clHighlight, and inside the cell for 6 March, which should be clWindow. Sampling one pixel in from each cell's corner avoids borders. The test relies on the picker giving access to its calendar popup and on the popup reporting a date's cell rectangle. I still need to check that both exist and, if not, add them. The neighbour day is in the same month, so this does not test the greying of other months' days. That needs its own check.